The credits screen test expects the hard-coded text "Version 1.0 ". Every release bump then means editing the credits and this test by hand, and they can fall out of step with the real build version. The credits should show the project's actual version, and the test should follow it automatically.

Right now the credits test pins the sixth credits line to "Version 1.0 " at position 85, 180. That literal is probably duplicated in the game's credits drawing code, so the version shown to players is a copy rather than a value with one source. I want the test to build its expectation from the same version string the game uses, `AEROX_VERSION`, by joining string literals: "Version ", then the version, then a trailing space. That keeps the exact spacing the credits print today. Hard-coding a new number in the test would only move the problem to the next release.

This only works if `AEROX_VERSION` expands to a plain string literal and both the test and the credits code can see it. Its definition, and the credits code's switch to it, still need a look. The position, the trailing space and the other credits lines keep their current expectations. The test stays what it is: a check of the traced PrintText commands, which are recorded before the engine check, not of drawn text.